The drawing sources for the built-in pictures (the about and game-settings scenes, the portraits, the dialog icons, the card faces) are laid out by hand and inconsistently. Some functions open their brace on the next line, short `if` and `for` bodies sit on their own lines, and long initialiser lists wrap at different widths. Every later edit risks a reformatting diff that hides the real change. I want these files to follow the project's formatter style exactly, so that running the formatter changes nothing. The generated images must stay identical.

In this file, the scene code (`DrawBall`, `DrawCard`, `DrawCue`, `DrawAboutScene`, `DrawGameSettingsScene` and `MakeScenes`) opens every function body with a brace on its own line. Single-statement `if` and `for` bodies are split onto a second line. The diamond case in `DrawCard` takes three lines. The two local `RackBall` structs are squeezed onto one line, and the `rack` table and pocket loops wrap at a narrower width than the rest of the code. None of this affects what gets drawn. It only makes the layout disagree with what the formatter produces, so any touch to these files drags in unrelated whitespace.

I will run the formatter over this file and its siblings instead of hand-editing it. What comes out is probably consistent with attached braces, short ifs, loops and case labels allowed on one line, and a line limit of about 120 columns. Record types are expanded one member declaration per line. Doing this by hand would only drift again. Sprinkling format-off markers around the tables would keep the old look but leave two styles living side by side, which is the thing I am trying to get rid of.

Some results look worse than the hand layout. The `Ink` enum in the palette header becomes one enumerator per line. The girl portrait's hair outline for `SmoothPath` becomes a tall column of points. The about scene's `rack` table loses its visual triangle and is packed four to a row. I accept these rather than carve out exceptions. The values and their order are untouched. Order matters for the about-scene rack, because it is drawn from the last entry back to the first so nearer balls overlap farther ones. The repacking only moves line breaks and keeps every entry where it was.

The places where a rewrap could plausibly change meaning need a careful read. The nested ternary in `DrawBall` that picks Black, White or the ball colour stays on one line and keeps its grouping. The `pocket.y() > 100` choice of ellipse size is unchanged. The `switch` in `DrawCard` keeps its `break` after the diamond fill, now on the same line. In the card-face file, `Pip`'s upside-down rotation keeps its condition. The `PipPlace` struct only gains line breaks, so `PipLayout`'s return lists still initialise `column` then `row`. Since the formatter only touches whitespace, no token should change. I will still diff the token streams of the files to be sure.

Everything else in the pictures sources changes in the same pass: the portraits, the dialog icons, the card drawing and the palette header. Otherwise the next person to touch them gets the same noise. Build scripts and the callers of `MakeScenes` and `MakeDialogIcons` need no change, because every signature and name stays as it is. The `Picture` entries and their names, "MANU" and "SHU", are untouched.

The check that matters is that the output is bit-for-bit the same. I will render every picture before and after, through `MakeScenes` and the other makers, and compare the quantised images and their kinds, ids and names exactly. If there is a way to run the formatter in check mode, a CI step that fails when these files are not already formatted would stop the style from drifting again.